When the module returns to the main menu and saves, the control record and the saved data files are written separately. A crash between the two writes can leave a record pointing at analysis data that does not match it. Both should survive a crash together, both old or both new.

Right now HandBack calls RecordWrite before it clears the console and shows the return message. ReturnSaving has already called SaveSavedFiles by then, and that call only writes the saved files, and only in regular mode. So there are two separate writes, and the record is stored after the data. A power cut between them leaves the saved analysis new and the record old. The data-file module now provides SaveRecordAndSavedFiles. It writes the record together with the saved files as one synced WriteRecords. In demonstration mode it writes the record alone.

The plan is to remove RecordWrite from HandBack. ReturnSaving then uses the combined save. ReturnNotSaving still has to store the record, so it calls RecordWrite itself before handing back. The record can't stay in HandBack, because then ReturnSaving would write it twice and the second write would sit outside the shared save. Other callers of the renamed hand-over saves probably need the same treatment, and I still need to check them. A test should check that the return after saving issues one write that holds both the record and the data files, and that the return without saving still stores the record.